Today the figures-at-limits suite checks only amounts in the print-out's fitted cells. It never checks the listings: distributions, extraordinary losses, partners, shrinkage, spoilage, royalties, financial operations, rentals, reorganisations, box details, non-domiciled expenses, vehicles and donations. Their cells can spill out of the column of the heading they stand under, or run into a rule or the next cell, when a stored value reaches its longest. Some listings already do this. Every listing's cells, at every length their columns take, should stay inside their heading's column, both as printed and as shown.

The existing test in this file fills the print-out's pages with amounts at their limits. It asks the page layout for crowded figures and expects none. That covers fitted figure cells only. The listing pages print rows from tables such as FQZNREDUIT, FMBWPEREXTRA, FMBWSOCIOS or FMBWVEHIC under framed headings, and nothing checks where those cells land against the frames and heading texts. The frame and column tables show the problem. The two extraordinary-loss amounts are 18 characters each. The second one had to be started "under the end of the cell before it" through an override, which is a sign the columns were never wide enough. In the vehicles listing, a 40-character make at 7300 runs past the year column at 10100.

I want one data-driven test rather than one test per listing. Each case records the table and a fixed key part ("%1" for the row's number). It also records the stored columns with generators for their values at every length, from textsUpTo, everyAmount, someDays, oneOf and the catalogue names. It lists the heading text each cell sits under, in drawing order, and gives a callable that prints the listing. The callables differ. Detail listings go through pImprimeListado on page 9, with their guard flag raised so they print at all. Box details call pImprimeDetalleEF or pImprimeDetalleOtros with their box number. Non-domiciled expenses use pImprimeNoDomiciliados on page 5, vehicles use pImprimeListadoHorizontal, and donations use pImprimeDonaciones. Cases that share a table and columns, such as the two FMBWOPERFIN kinds and boxes 103, 105 and 125, reuse one column set and differ only in the fixed key and in what they print.

To tell the cells apart from the heading and frame, I print each listing twice, once with the table empty and once with generated rows. Comparing the two spools isolates what the rows add. A shared helper then judges, for `count` rows, whether each cell sits inside its heading's column. The cell must clear both rules, the frames of its own line and the neighbouring texts. It is measured at 96 twips a character on the left edge and 100 on the right, so it holds both on paper and on screen. The figure-layout header needs an ink helper that places a text's first and last non-blank characters. A text of blanks has no ink, which matters for padded fields such as Fit::Relleno and BlancosDelante.

Between cases I delete from the table and clear the target. I reset giPagina to 7 so page numbering does not drift. The country catalogue ("976") is inserted once up front so that cod_pais renders a name of realistic length. The reorganisation and investment cases both use FMBWDETVAR but under different Casilla values, and the delete clears both.

The test will fail until the layouts move, so the column and frame tables change too. Extraordinary losses shift their frames and both amount columns, and the override goes. Partners move from the birth date on and tighten the document number. Profit distribution widens its last column, and vehicles move the year to 10900. The fitted_amount include leaves complementary_listings. The preview's page 5 listing gets the same check for a working return and for a sent copy from HFMBWNODOMIC, reusing nonDomiciledCells and kNonDomiciledHeadings.

The test must fail on any cell, in any listing, whose longest value crosses a rule or a neighbour, or strays from its heading's column. It must pass with the adjusted tables. SCOPED_TRACE names the listing in any failure.